This part of the code has become hard to read. One comment is wrapped raggedly, with a line broken early after "One", and a single long statement in `SessionChangesByRepository::lines_of` crams a test, a double dereference and a call onto one line. Both should be tidied to match the project's formatting, with no change in what the code does.

The comment above `whose_lines` breaks early after "One", so it reads in jagged lines. I only reflow it, keeping every word. In `lines_of`, the statement on `repository->since_start` first tests the held `Expected<DiffScope>` for success. It then reaches the `DiffScope` through `**repository->since_start` and passes it to `ranges_in` and `own_lines`, all on one overlong line. I could just break that line where the formatter likes. A clearer fix is to bind the `Expected<DiffScope>` to a const reference named `since_start` in the if condition and use `*since_start` in a braced body. That drops the double dereference and matches how `since_head` is bound a few lines below.

The contextual bool conversion in the condition is the same test as before. The reference points at the value already held in `repository->since_start`, so nothing is copied. Nothing happens in the failure case, just as before, and the later `if (!lines)` fallback still runs. No test needs to change. The existing tests for `lines_of` and `whose_lines` should pass as they are, and the formatter check should come out clean.